When the engine starts and its database is unreachable, the event tasks' thread should report this itself, at most once per run, so that the log shows why events are not processed. The end-to-end test should accept that line without treating it as a service-thread code.

The end-to-end test WaitsForItsDatabaseAndLogsItsLifeWithoutThePassword splits each log line on " ; " and requires at least five fields. It collects the numeric code from field 1 of every line whose field 3 is "Service Thread", then compares that sequence to an exact list covering both lives of the engine. Once the event tasks' thread logs its own "cannot reach the database" message, such a line could get in the way. If it carries the service thread's name, its code would break the exact match.

I can't be sure which thread name or code that message will carry. So the test recognises it by the start of field 4, counts it, and skips it before the service-thread check. That keeps the expected list unchanged. I then assert the count is at most one. This pins down "once" without demanding the line appear, since the event thread may or may not fail depending on timing. The rest of the change, the logging itself in the event-task code, still needs to be made elsewhere.